The main window has several gaps around downloads. A download cut short when the program ends cannot be picked up again on the next start. Nothing warns before a download of a huge number of tiles, or of more than the disk can hold. Bad areas, such as fewer than two usable points or zero width, are not clearly refused. The task and area controls stay editable while a download runs, though changing them would change what the download works on.

The main window header declares handlers for download status and progress and a merge offer. It has nothing for the end of a download, nothing about a run interrupted by quitting, no size check before starting, and no way to turn controls off during a run. The controller already emits a `finished` signal, and it carries whether the user stopped the run. That is the natural place to record or clear the interrupted state. I hold that state in an `InterruptedDownload` member, forward-declared in the header. A flag, `m_interruptedOffered`, makes sure the offer to continue is made only once.

The offer loads the task onto the map, so it cannot run from the constructor. It has to wait for the first `pageLoaded`, and the flag keeps later page reloads from repeating it. For bad areas, I give a clearing step and a rejecting step that explains the problem. Clearing only would leave the user guessing why the area vanished. Opening folders is shared by the output and task actions in `openFolder`, which tells where the folder is when the desktop has no file browser. The size question is asked through the prompts interface with No as its default, because a careless Enter should not start a giant download. That means adding `askYesNoWarningDefaultNo` to the message-box prompts and to the fake prompts used in tests.

Tests should pin down several things. A large tile count asks through the default-No prompt, and a No answer aborts. An area with fewer than two points, or with zero width or height, is rejected with its message. The interrupted offer fires once, however many page loads come after it. Task controls are disabled on start and enabled again when the download finishes.